The animation editor has no way to get the animations out to a common 3D format. To see them in other tools, you have to run zam's gltf command by hand with the right character, weapon and animation names. The editor should offer Export to glTF. It should write a .glb of the selected animations, or of every animation when none is selected, on the loaded character and weapon. The file must be the same one zam writes from the same files. Without a completely loaded character, the editor should say so and not ask for a file.

Today the editor's file dialogs go through RunFileDialog, which takes a `save` bool. When `save` is set it hard-codes `lpstrDefExt` to L"ifp", and it calls GetSaveFileNameW instead of GetOpenFileNameW. That works while the only thing ever saved is a package. A glTF export needs a save dialog with a .glb filter and "glb" as the default extension, so the bool no longer says enough. Rather than add a second parameter, I'll replace `save` with a `const wchar_t* extension`. A null extension means an open dialog. Anything else becomes lpstrDefExt and picks the save dialog. ChooseFileToOpen passes nullptr, ChoosePackageToSave passes L"ifp", and a new ChooseGltfToSave passes L"glb" with the glb filter. It also uses OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, because silently replacing someone's .glb is as bad as replacing their .ifp.

The real worry is divergence. The command line already writes glTF, and a second writer inside the editor would drift from it. So the editor should call the same export code zam uses, ExportGlb, with the package, the chosen animation indices, the character and an optional weapon pointer. The editor adds only three things: choosing the indices (the selection, or all when nothing is selected), refusing to run without a character, and writing the bytes. A failed write, such as a missing folder, should come back as FileCannotOpen with a reason. It should leave no temp files behind.

Edge cases. With no character loaded, the command shows exactly one message, "Export to glTF needs a character model that loaded completely.", and opens no file dialog. The weapon is optional, so it goes in as a pointer. With a multi-selection, the indices must be in package order, not selection order: selecting {2, 0} should export {0, 2}. A cancelled dialog writes nothing and says nothing. The menu needs an ID_ANIM_EXPORT_GLTF entry, and the message needs a glb filter string next to kIfpFilter.

For tests I want two layers. At the editor level, CanExportGltf is false at first and ExportGltf reports NoCharacterToExport without creating the file. After loading ped and gun, selecting {2, 0} writes exactly the bytes ExportGlb gives for {0, 2}. Clearing the selection exports everything, and a path in a missing folder fails with a reason. At the window level, I'll drive the menu. I'll check the "needs a character" message and that no dialog opened. Then I'll load the demo character and pistol, click rows 0 and 2, and export. The checks are the dialog's exact filter (26 wide chars including the embedded nulls), its flags, and the "glb" default extension, and that no extra message appears.

The last check compares the editor's output with the actual zam.exe. A RunZam helper finds zam.exe in the tools folder one level up from the test binary's folder (..\tools\zam.exe) and runs it with CreateProcessA in the test folder. It waits up to 60000 ms and returns the exit code, or GetLastError if the launch fails. The test runs "gltf character.dff character.txd demo.ifp zam.glb --animation idle wave --weapon pistol.dff pistol.txd" and expects both .glb files to be byte-identical and larger than 1000 bytes. That pins the "same file zam writes" promise to the real executable, not just to a shared function.